The oracle UI's mapped result buffer calls POSIX memory functions directly (anonymous mmap, munmap, madvise and sysconf for the page size), so it only builds on Linux and similar systems. We are bringing the project to Windows, and this buffer stops that port. It should build and behave the same on both: reserve memory in whole pages, ask for large pages when a buffer is big enough, copy on growth, release its tail when shrunk, and throw std::bad_alloc when mapping fails. Linux behaviour, including the thread-sanitizer-friendly growth, must not change.

Today MappedBuffer keeps its own small page layer in an anonymous namespace. pageSize() caches sysconf(_SC_PAGESIZE), and wholePages() rounds a byte count up to it. A hugePage constant of 2u << 20 decides when madvise(MADV_HUGEPAGE) is applied. reserve() maps a fresh private anonymous region, treats MAP_FAILED as bad_alloc, copies size_ bytes from the old region, and unmaps the old one. shrinkToFit() either unmaps everything when size_ is 0 or unmaps the tail past wholePages(size_), and only lowers capacity_ when that munmap returns 0. The destructor and move assignment unmap with capacity_. None of this compiles on Windows.

ByteBuffer has the same dependency, guarded by __linux__, and MemoryBudget and some tests read /proc directly. So the sensible fix is one shared platform layer that every user calls, and probably a separate one for system memory figures. Adding #ifdefs inside each file would repeat that work everywhere. For pages I plan a PageMemory.h in the platform namespace with pageSize, mapPages, unmapPages, adviseLargePages, trimPages, growPages, mapLargePages and a LargePageBytes constant. MappedBuffer then drops its private pageSize and hugePage, and wholePages calls platform::pageSize(). mapPages reports failure as a null pointer rather than MAP_FAILED, so the check in reserve() turns into !mapped.

The delicate part is shrinking. On Linux, unmapping a tail of a mapping is legal, but on Windows a VirtualAlloc reservation probably cannot be partly released, so trimming there likely means decommitting or declining. For that reason trimPages takes the base, the current capacity and the size to keep, and returns whether it succeeded. Giving it only the tail address, as the current code does with munmap, would not let a Windows version find its reservation. The caller's rule stays the same: capacity_ changes only when the trim succeeds. On failure unmapPages later still receives the full capacity_, so the size passed to unmap always matches what was mapped. adviseLargePages should be a harmless hint where the system has no such thing. I also need to check that LargePageBytes is the same 2 MiB the old constant gave, so the threshold in reserve() stays where it is.

reserve() deliberately does not grow in place. I keep that, and reword the comment to refer to growPages and say it is mremap on Linux that would confuse the thread sanitizer, since the layer's grow call is what someone might reach for next. The rest of MappedBuffer remains as it is: the move constructor, the exchange-based move assignment, the early return when bytes <= capacity_, and the zero-size path of shrinkToFit, which still unmaps everything.

Tests should pin down the observable contract on both platforms. A buffer reserved, filled, grown past its capacity keeps its bytes. Capacity is a whole multiple of the page size. shrinkToFit on an empty buffer leaves null data and zero capacity. shrinkToFit on a partly filled buffer keeps the content and never reports a capacity below size. A moved-from buffer is empty and the target frees its old memory.